Five of the analysis rules are still switches in the rule table: SettledEnd, GainAtRiseStart, LastFibrePoint, LineOnFibre and LevelOnTail. All of them default to on, and nothing is gained by turning any of them off. They clutter the table and leave dead branches in the search and key-event code. The table also reads as though each behaviour were an open option. These five behaviours should become fixed parts of the analysis, and their rule entries should go away. The results the analysis produces must not change. Each behaviour's meaning should still be written down next to the code that does it.

Each rule in the table is a RULE(name, default) entry with a comment block above it. The comment describes the behaviour and names the functions where it acts. For these five rules the default is true, and each one guards a single behaviour. SettledEnd gates the call to SettledBeforeFall in JudgeFall. GainAtRiseStart gates the move of pos to RiseStart in RecheckSection. LastFibrePoint gates MoveReflectionToLastFibrePoint and both calls to LineEndBeforeRise, one in BuildKeyEvents and one in FillEventBefore. LineOnFibre gates the FibreStartPastTail raise of ML[2], both in FillEventBefore and in AppendStartEvent. LevelOnTail gates the LevelPointOnTail path in FillEventBefore.

Because all five are on by default, removing the Rules.X term from each condition leaves the default behaviour as it is. That assumes nothing sets these rules to false elsewhere. Before deleting the entries I need to search for any override, such as a config loader, a test harness, or a per-rule toggle list. Once the entries are gone, any remaining reference to Rules.SettledEnd or the other four names will fail to compile. That makes the compiler a reliable check that no use is missed.

I could instead keep the rules and only shorten their comments. That keeps a knob nobody uses, and every new branch would have to keep testing it. Folding the behaviour in is simpler. I am leaving the other rules alone, even those near these call sites, such as FlatShortTail, LineClearOfNoise and StepBeforeEnd. They stay gated as they are.

The comment blocks in the table are the only place where some of these behaviours are explained. That text needs to move to the declarations in the header. SettledBeforeFall's comment should say that a fall past the end threshold made by close events with fibre between them is no end. RiseStart's comment should say that the fibre before the gain ends at the rise start, and that no rising point lowers the loss of the event before. MoveReflectionToLastFibrePoint's comment should say the reflection goes to the last fibre point before its rise, not a point before it. The call sites for LineOnFibre and LevelOnTail already carry comments about the receiver's fall and the level on the tail, so those can stay as they are. The "(rule X)" tags in the header comments also have to go, because those rules will no longer exist.

The now-unconditional code needs checking for edge cases. In BuildKeyEvents the LineEndBeforeRise call keeps its s.StartDist < s.EndDist guard. In FillEventBefore, MoveReflectionToLastFibrePoint keeps its EC-not-'0' check. In AppendStartEvent, the raise still requires a reflective launch and more than one item. The LevelOnTail path still runs only when flat < 0 and the event is reflective. None of these conditions change; only the rule term drops out of each.

For testing, event tables from the existing trace set should come out byte-identical before and after. That includes event positions, the ML markers and the end decisions, and it confirms the defaults were already in effect. It is also worth covering one trace per behaviour. The cases are a gain whose rise starts before the step's means, a reflection found past its top, a reflective launch, a short section on a receiver tail, and close events that fall past the end threshold with fibre between them. These pin down that each behaviour is still active now that nothing can switch it off.